The converter keeps everything in one flat state object: the user's choices (output mode, low-pass filter, decimation, gain, AM high-pass), facts found while reading an input file (such as block counts), and the engine's working buffers. The choices are bare integers with no names, so the command line and the tests pass magic numbers and nothing says which values are valid. I want the user's choices kept together as a typed group with named values, and what is learned about an input file available without running a conversion. Conversion behaviour must stay exactly the same.

Today the run tests reach straight into the state and write raw numbers: IQConversionAusgabemode gets 0, 1 or 2, IQConversionFirFilter gets 3 or -1, dezRX1 gets 4. BlockBoundaries checks IQ2RReadCountsfull on the state after a run. So a test depends on a field that only has a value as a side effect of a conversion. It also has to know that 2 means FM and 3 a particular filter. The command-line code has the same problem and maps option names to bare integers in its own tables.

I am moving the user's choices into a settings group inside the state, with enum types for mode, filter and decimation. I am also adding a way to inspect an input file for a given input kind that reports the block counts and, for complex16s, the file size. The engine buffers go in their own part of the state as well; the headerless-input tests will read IQ2Rreadbuf through state->engine too. In this file each write becomes state->settings.X with a cast to conversion::OutputMode, LowpassFilter or Decimation. The block-count check calls inspectFile(input, InputKind::Wav) and compares its IQ2RReadCountsfull with frames divided by kFullBlockFrames, so it no longer depends on what a run left behind.

I could have kept the integer fields and added named constants, but then the state would still mix settings, file facts and buffers, and the command line could not just build a settings value. Casting the old numbers in the tests, instead of writing the enum names everywhere, keeps the table-driven cases (Case structs with mode numbers, the loop over modes 0 and 1) as they are. It also makes the new code accept the same numeric meaning the old code did. For the command line, settings and the request (input path, input kind, rate text, output format) become separate values built from the options.

The hard case is ModeOrFilterOutsideTheTablesWritesAValidEmptyWav, which sets mode 255 and filter -1 and expects a valid empty WAV. With enums, these values only survive if each enum has a fixed underlying type: at least 8 unsigned bits for OutputMode, since the test casts through std::uint8_t, and a signed type for LowpassFilter so that -1 round-trips. The engine's table lookups must still notice that these are outside the tables and not index past them. SettingsChangedDuringTheRunActFromTheNextBlock changes the mode from FM to Real from inside the host callback during block 1. So the engine has to keep reading state->settings at each block and must not take a copy at the start of the run.

Other places need the same change. The headerless-input tests move to state->settings, state->engine and inspectFile. The command-line option parsing replaces applyOptions with functions that build the settings and the request, and its test checks enum values such as LSB, Hz7200 and By6. The help text for gain and AM alpha should take its ranges from the conversion code instead of repeating the numbers. The rest of the project that reads these fields still needs a look. While editing this file I am also re-running the formatter, which joins or re-wraps a few long expectations and loop headers without changing what they check.

The tests should pin down that every existing expectation still holds with the new types: output sizes, header fields, steady DC values for both Real modes, the FM decimated rate, the empty WAV for out-of-range mode or filter, the mid-run switch, and the German short-input message word for word. They should also check that inspecting a file gives the same full-block count that the run uses.